The part tests each repeat the same fixture setup: a test production, a framebuffer, a sound context without a device, a virtual clock, and a Stage that bundles them. This setup is copied across the tests for parts 1, 5, 6, 7 and 8. It should live in one shared place, so that a change to how a part is staged only has to be made once and new part tests stay short.

Each fixture (Rails here, and likewise City, Fountain, Credits and Closing) declares the same members: a TestProduction named after the part, an Image32 framebuffer, a DemoContext, ResourceLists, a FrameClock, InputState, DebugScratch, LoadingPictures, and a unique_ptr<Stage>. Each constructor does the same things in the same order. It changes directory into the production data, sets a 30-tick virtual clock, creates a 512×256 framebuffer, initialises the sound context with no device, and builds the Stage. The only differences between fixtures are the production name and the work done before and after that sequence. In this file, that earlier work is writing the s4 sync file. Part 8 copies s7 and stands in a flare, and part 8 also loads only when asked.

I'll move the members into a shared base in the tests' parts area. It takes the part name in its constructor, and an explicit open() step does the directory change, clock, framebuffer, sound and Stage setup. A separate step matters because Rails must write into production.data() before the current directory moves. Doing all of this in the base constructor would take away that ordering. Since the base owns everything, the Stage can be a plain member instead of a unique_ptr, so the calls become part.load(stage, …) and part.run(stage). Every fixture and every direct use, such as c.stage in the part 1 and part 8 tests, has to be switched over. The existing tests should pass as they are. They already check sync-driven behaviour and frame lengths, so they are what confirms the setup did not change.